The first_frame measurement tool aborts when it watches a program such as tavri.exe running under Wine. Wine creates input-only windows, and some windows disappear before they can be watched. X errors from these should be ignored so the first-frame timing still completes.

first_frame opens the display and checks for the DAMAGE extension. It then selects SubstructureNotifyMask on the root window and watches new windows for drawing. It installs no X error handler, so Xlib's default applies. That default prints the error and exits the process. Watching a new window can fail for ordinary reasons: an input-only window cannot be watched for drawing, and a short-lived window may already be gone when the watch is requested. Under Wine both happen routinely, so the tool dies partway through a measurement.

I'll install a handler that returns 0, right after the DAMAGE check and before the root selection and XSync, so it covers every later request. Catching errors only around each damage call would need syncing around every call, which is more code for the same result. The catch is that a real error on our own windows now passes silently, so the comment should explain why errors are ignored. A test should run against a client that makes an input-only window and one short-lived window, and still report the first frame.